The test for an unopenable media module sleeps a fixed 300 ms after `prepare()` and then checks that the media backend was never opened. The speech-dispatcher probe runs on its own thread and may try the module after that window. On a loaded machine the check can then pass while the probe has not run yet. The test should wait for the real event and not for elapsed time.

Right now `UnopenableMediaModule.LeavesTheApplicationWithoutAudio` calls `audio.controller->prepare()` and then `processUntil([] { return false; }, 300)`. That is a blind sleep. Preparing asks speech-dispatcher from a separate thread, and that thread can also try to load the media module. If it has not reached that point within 300 ms, `mediaBackendOpened()` and the check of `audioLibrariesMapped()` for "libquendrel-media.so" run too early. The test would then pass without ever testing the case it is meant to test.

I will wait on something the test can observe. `speechServiceAnswer()` from `tts_speech.h` exposes the service's answer, so I assert `processUntil` until `isFinished()`. I use processUntil's default limit, not a tight number. After that I call `processEvents()` once, so that anything the answer queued back to the main thread runs before the assertions. Making it an ASSERT means a hung probe shows up as a failure instead of a silent pass. This fits the other tests being moved off timed sleeps.